A volume command such as "-VU 4294967336" should not change the volume. Today the number on the command line is read with scanf's %d, which gives no defined result when the number does not fit an int. In practice it can wrap to a real level, here 40 %, and so set a volume the user never asked for. A level that cannot be an int should instead be refused and leave the volume alone, just as the agent refuses -5. A missing number should still mean a step, as it does now.

Today ParseVolumeCommand reads the whole line with sscanf using "%s %d". It starts value at -1, and -1 later means "step". For a number too large for an int, %d's behaviour is undefined. I want the parse itself to tell me when the number was out of range, so the caller can skip the command. Keeping %d and checking the result afterwards cannot work, because the damage is already done by then. So I read the word with %s%n to find where it ends, skip whitespace, and call strtoll. I then check ERANGE and compare against INT_MIN and INT_MAX. A new valueOutOfRange flag carries the answer out; value stays -1 in that case.

Edge cases to watch. If end equals rest, there is no number ("abc", "-"), so value stays -1 with no flag. Trailing junk after the digits still counts as a number, matching %d. Leading zeros are fine, and INT_MIN and INT_MAX must parse exactly. The caller probably needs to return without posting when it sees -VU or -VD with the flag set. Tests should cover both ends of the int range, values just past them, 2^32+40, 20-digit numbers and the no-number cases.